The round-trip test for the DMX address list form covers saving and reloading the list file. It does not cover the "Export to CSV" menu action or the "Duplicate current record" action. Extend it so a regression in either is caught. The export should write the same header and row count as the saved list file. A duplicated row should copy the fixture fields but not the report description.

The test listFileRoundTripThroughTheDialogs already saves the table to `path` and reloads it through the stubbed file dialogs. It ends with eight rows and an unmodified table. That is a good starting state for two more checks on the same data, so I extend this test rather than write a new one that would have to repeat the setup. For the export, I give `dialogs_->AnswerFile` a path in the data folder and trigger the action named "ExporttoCSV1", which I find with `Find<QAction>`. The header line of the exported file should match the header line of the saved file. The rest of the exported file should contain 8 newlines, one per row. I don't compare the whole file byte for byte because the row formatting may reasonably differ, and the header plus row count is the contract I care about. This needs an include of QAction.

For duplication, I select cell (0,0) with ClickCell and trigger "DuplicateCurrentRecord1". The row count should then be 9. The new row at index 8 should carry Fixture ID "0001" and an empty ReportName, because the description stays with the original row. I read these through `TableDMX`, `RequireField` and `ValueToText`, so the test checks the real table data and not just the view.